The code that recognises DPI-lock entries in the device's key-function menu, and works out their step number, is written out by hand in more than one place. One copy builds the list of offered names and another resolves a "dpi-lock:DPI" button assignment. Both mask and shift the raw menu code themselves. I want that recognition and step decoding to live in one place, so the two call sites cannot drift apart. Behaviour should stay exactly as it is today.

Right now OfferedNames decides whether to append ", dpi-lock:DPI" by checking each menu entry with KeyFuncType(e.code) == kFuncTypeSpecial and (e.code & 0xFF) == kDataDpiLock. SetButton repeats that same test when it looks up the entry whose text matches the parsed DPI. It then computes the 1-based step stored in dwExtra as ((entry->code >> 8) & 0xFFFF) + 1. So the layout of a menu code (type, low byte as data id, the next 16 bits as step) is spelled out at each site, and a change to one copy could silently miss the other.

I'll give this a name: a predicate IsDpiLockMenuCode(code) and an accessor DpiLockMenuStep(code) that returns the 0-based step. I'll keep the + 1 at the call site, because the 1-based offset is a property of what dwExtra expects, not of the menu encoding. Both helpers have to reproduce the current bit tests exactly: the special function type, low byte equal to kDataDpiLock, and bits 8 to 23 for the step. Where they are declared, probably near KeyFuncType, still needs a look. In SetButton the check on dpi must still run before *dpi is dereferenced, and it does, since the predicate only looks at e.code. A test should cover three things. An entry with an encoded step N yields dwExtra N+1. A non-DPI-lock special code is rejected with the same "is not a DPI lock of the menu" message. OfferedNames lists dpi-lock only when such an entry exists.